The CT-e import of an NF-e XML takes the file without the checks the ordinary entry import applies. Text the ERP's books must not hold gets through. A state registration, state or phone longer than its CLIENTES field, or a vehicle plate longer than its field, is silently truncated when stored, so two different codes can end up stored as the same one. A sender can also be registered as a client before a bad recipient stops the import, leaving half a file in the books. Bad files should be refused before anything changes, with the element and value named.

Today `readLoad` calls `nfe::readInvoiceFile` and goes straight to pulling out the key, date, plate and volumes. It never runs `nfe::validateInvoice`. `carregaxml` then goes on to the authenticity question and, later, to registering sender and recipient as clients. Names and addresses can safely be cut to their fields, but codes cannot. A state registration, UF or phone cut to fit INSEST_CLI, ESTADO_CLI or FONE_CLI could match another party's stored value. The plate has the same problem: `readLoad` turns a 7-character plate into the hyphenated 8-character form, and that form may not fit PLACA_TRA.

First, I call `nfe::validateInvoice(inv, {})` inside `readLoad`, right after reading. There is no portal key here, because the key kept is the one in the Id. `validateInvoice` walks the emitter's values and address but of the recipient only the CNPJ and CPF, but this mode registers either party, so `forEachValue` needs to cover the recipient's name, fantasy name, IE, email and whole address too. The cMun and CEP digit checks need to run for both addresses. Adding the recipient to the shared walk means the entry import also checks it now. I think that is right, since text the books must not hold is bad wherever it goes, but that path still needs a look to confirm nothing there relies on the recipient being left unchecked.

Second, I need a length check for codes against the real field widths. The entry import already builds the message "Valor maior que o campo X (n caracteres)" inline in `refuseLongCodes`. I pull that into `nfe::refuseLongerThanField` so both places word it identically, and the entry import then calls it. Locally I add a small helper, `refuseLongerThan`, that finds the named field in a layout and compares using `entry_import::cutToCharacters`. Because it counts characters and not bytes, accented text is measured the way it is stored. For the plate, the layout is `xdadosctLayout()`, and I compare the hyphenated text that will actually be stored while the refusal reports the original element.

For CLIENTES, the widths belong to the company's own table, not to a fixed layout. So `refuseLongClientCodes` opens the file shared, reads its fields, and closes it again. It checks IE, UF and phone for both parties before anything is asked or written. I call it in `carregaxml` right after `readLoad` and before the authenticity reset. That keeps a recipient refusal from arriving after the sender has already been registered. If the CLIENTES file is missing, I return quietly, because the client lookup that runs later already reports that condition, and reporting it twice would only confuse. I could check inside the registration routine instead, but that runs per party, after questions have been asked, which is exactly the half-written state I want to avoid.

The header comments for the module and for `readLoad` need to say that checking now covers values the books must not hold and codes longer than their field, raised as `nfe::NfeError`. They should also say the calling handler treats a refused file as an unreadable one.

Tests should cover several cases. A file whose recipient IE is longer than INSEST_CLI must be refused, with the element path and value in the message, and no client registered. A 7-character plate whose hyphenated form exceeds PLACA_TRA must be refused. A recipient CEP without 8 digits must now be refused. A company without a CLIENTES file must not fail at this step. The entry import's message must stay exactly as it was.